Automatic processing of a touched logger (read, save, then new mission, stop or storage) does not keep the logger's line for itself from start to finish. A poll can slip in between the read and the write, or while the operator is answering the comment question. That can disturb the logger mid-job. Processing should keep the line the whole time. If another operation already holds the line, it should report that instead of going ahead. A refused write should name its real cause rather than always guessing a password.

Today AutoProcessor::processDevice runs read(), save() and then the preset programming step, and each device call takes the line on its own. The loadDevice hook returns a bare int that read() casts to DeviceLoader::Result. startMission builds a MissionWriter that holds the line only for its own start. Between those pieces, and above all while the comment question waits on the user, nothing keeps a poll out. writeRefusedText() also guesses from supportsPasswords()/isPasswordEnabled() instead of knowing why the write failed.

The plan is to create a OneWireSession::Operation on device->session at the top of processDevice. It lives in a unique_ptr member so it outlasts the asynchronous comment question and is released only in finish(). If it is not granted, I fail with FailureText::lineBusy() and finish. The hook changes to take the device by reference together with the held operation and to return DeviceLoader::Result, whose status read() switches on. LoadingForm gets the matching overload. MissionWriter gets its constructor that works within a held operation, plus stop/setClockStopped/writeComment returning CommandResult with a DeviceFailure. writeRefusedText then takes that cause and goes through FailureText::of, with "Ошибка записи на регистратор" as the fallback. I keep one long operation rather than letting each write re-acquire, because re-acquiring reopens the gap the comment dialog creates.

finish() and cancelProgramming() still need a look: both must drop m_operation, or the line stays blocked. Tests should pin down three things: a busy line gives the line-busy row and no read; no poll runs while the comment question is pending; a refused write shows the cause-specific text.